When a named board disappears right after a job succeeds on it, nobody learns that the link was lost. The watcher takes for granted that any job which touched the board in the same round of thread events already reported the loss, so it stays quiet. A job that succeeded never saw the loss and reported nothing. The link-lost notice should be skipped only when a job actually failed on the lost board, so that a loss is always announced exactly once.

Right now `watchBoard` decides whether to emit `linkLost` by checking `usedPort_`. That flag is set whenever a job uses the port or board, and `thread_.serve` clears it each time the thread's events are handled. The comment there says it works "as for a port": a job that used the board since the last look met the loss and told it. That is only true of a job that failed. If a job finishes fine and the board goes away just afterwards, inside the same window, `usedPort_` is still true and the loss goes unannounced. The rig is shown as lost, but the owner never gets the signal.

I plan to add a second flag, `failedJob_`, with the same lifetime as `usedPort_`. It is set in `handle` after the job runs, when `running_` was true and `result.ok` is false, and it is cleared in the same `serve` callback. `watchBoard` will test `failedJob_` in place of `usedPort_`. I am leaving `usedPort_` alone because other port-loss paths probably still rely on it. Those need a look, but this change doesn't alter them. I am not deriving failure from existing state, because nothing else records whether a job in this window failed.

The `running_` guard keeps a request that was rejected before it ran from counting as a job that met the loss. Tests should cover three cases: a successful job followed by the board vanishing before the events are handled must emit `linkLost` once; a job that fails because of the loss must not emit it a second time; and after the events are handled, a later loss emits as usual.